The editor keeps no record of a site's past: Save overwrites the .dip file, and an export to a card leaves no trace of what was sent. Users want every save and export kept as a version in the site's library. They want to save with a short description, turn on history for a whole folder, and open a History window for the site on screen. Teams want to share a library, get each other's changes and send their own. The editor should also keep a running list of problems in the site, viewable from a View menu, so faults are caught before a save or an export.

Today the main window owns the channel table, the SiteFile for the site on screen, and one class per group of commands: FileCommands, CompareCommand, ImportCommand and PrintLabelsCommand, plus CardCommands held by raw pointer. The Compare window is made at the first comparison and kept in compareWindow_. FileCommands is built from the table, the ui, the directories, the site file, the cards and the window. Nothing in this chain can record a version or check the site.

I am keeping that split. There will be one owned object for the site's problems, one for its versions, and one for the team commands. The window gets accessors for each, Problems(), Versions() and Team(), alongside Edit(), History() and Journal(). FileCommands now also takes the problems and the versions, so every write and every export reaches the library. Construction order matters. Problems and versions both need siteFile_, and FileCommands needs both of them. So I declare problems_ and versions_ after siteFile_ and before fileCommands_, which means they are also destroyed after it. TeamCommands adds its own menu and probably lives as a child QObject, so I hold it by raw pointer, as with cards_. Adding these as more free functions on the window would have crowded it further and gone against the pattern the code already follows.

The History window follows the Compare window: historyWindow_ starts null and is made when first shown. ShowSiteHistory has to cope with a site whose versions cannot be read, and should report that rather than open an empty or broken window. Comparing versions, or a conflict's sides, probably wants the Compare window too, so the lazy creation moves into a private CompareWindow() that both paths share. A forward declaration of CompareSides anticipates that. Save-with-description, folder history, share, get and send stay on the window as thin entry points handing off to SiteVersions and TeamCommands.

The constructor must also connect the problems to the site being renamed and to cell changes from the edit history. It adds a View menu holding the problems panel, whose chosen cell goes to SelectCell. Tests should pin down that each new dialog gives every control an Alt letter of its own: History, the author question, the version text line, Share, Login and Conflicts. The card chooser test can share the same helper.